The MRC reader tests build their input files with a private encoder that writes every header word the reader looks at. The shared test-support helper for MRC files is much cruder and writes mostly zeros. That leaves two encoders for one format, and other test suites cannot write a detailed MRC file, such as one with start values, an extended header or a MAP tag. The full encoder should be available to every test, and the simple helper should produce the same layout. Separately, the missing-samples test claims a truncated regular file is refused before the image is resized, but it never checks that.

Today the MRC reader test file defines its own MrcFile struct and an encode function. Between them they write the dimensions, mode, start values and cell in full. The words the reader does not interpret get recognisable values: mx, my and mz are 7, 8 and 9, and word w from 24 to 54 holds w. They also write nsymbt, an optional 'MAP ' tag, the label count and text, an extension, and then the samples in the mode's type. The shared mrcFile helper in the test-support files writes nx, ny, nz and mode, zeros for words 4 to 9, the cell as the sizes, three 90-degree angles and axes 1 2 3, and then pads with zeros to 1024. The sample encoding is the same switch in both places.

I want a single encoder. I'll move the struct and the function into the shared test-support header and source, calling the function mrcBytes. mrcFile then becomes a thin wrapper: it fills an MrcFile with the sizes and mode, sets the cell to the sizes, assigns the values and calls mrcBytes. I prefer this to keeping the old mrcFile body and extending it with parameters. Its positional signature would grow unreadable, and the struct with defaults already lets each test change only the fields it cares about. Because mrcBytes checks that the header is 1024 bytes with EXPECT_EQ, the shared source now has to include gtest.

Existing mrcFile callers will see a different header. mx, my and mz become 7, 8 and 9 instead of zero, the later words hold their indices, the three words after the axes hold -1, 1 and 0, and there is a label count of 1 with a label string. Start values, nsymbt and the extension stay zero or empty, so where the samples begin does not move. I still need to look at each caller to make sure none depends on those words being zero. That matters most for anything that writes the header back out or compares it.

In the reader test file, the local definitions go away in favour of using-declarations for test::MrcFile and test::mrcBytes, and every encode call becomes mrcBytes. That is a rename with no change in behaviour, since the body moves over as it is. The doc comment on the shared struct should say why the uninterpreted words get recognisable values: so a test can see they are kept.

While I'm in ModesOneToFourFailOnMissingSamples, I'll tighten it. Its comment says a regular file that is one value short is refused before the buffer is allocated, but nothing checks this. I'll resize the image to 3×2×1 first, reword the comment to say the file is refused before the image is resized, and check that nx and ny are still 3 and 2 after the failed read, for each mode. The huge 46340×46340 case gets the same treatment. There, the check that matters is that nx times ny is still 6, because if the reader resized first it would either allocate an enormous image or change the size.

The pipe branch stays as it is, because with an unknown length the reader can't know in advance that the data is short. The expected messages ("Incomplete data read 0/6 blocks" and "0/46340 blocks") don't change. Everything else in the file should read identical bytes and pass unchanged.